The CSV benchmark can time the import's read and build, which run after the editor's dialog. It cannot time the pass over the whole file that picks the encoding before the dialog opens, so that wait goes unmeasured. I want a way to time that pass on a given file.

Today csv_bench knows `--import FILE.csv [--runs N]`. That mode opens the file with QFile, returns 1 if the open fails, and times reading and building in blocks the way the editor does after its dialog. The earlier step, the scan that reads the whole file to choose an encoding, is never exercised, so on a large file I can't tell how much of the wait before the dialog it causes. I'll add a `--scan FILE.csv` mode. It goes next to `--import` in `main`, opens the file the same way and returns 1 on failure. It times one call to `zem::scanCsvDevice` with a QElapsedTimer and prints the elapsed milliseconds from `nsecsElapsed`.

Printing only a time is not enough. I'll also print the chosen encoding through `zem::csvEncodingName` and the `invalidBytes` count, so each number is tied to the decision the scan made. A fast scan that picked the wrong encoding should show up rather than look like a win. I'm not adding `--runs` here for now; a single pass is enough to see the cost. The header comment gets a usage line for the new mode. To check it, I'd run a plain UTF-8 file, which should report zero invalid bytes, and a file in another single-byte encoding, whose reported encoding and count should match what the editor's dialog then proposes.